The toolbar framework and its skin layer are missing from the editor's startup module table, so their cleanup (hook procs, animation, toolbar font, skin utilities, themes) has no defined place in shutdown. The editor's windows depend on that framework. It should initialise before the editor's own modules and finalise after them, with the themed layer torn down before the framework's hooks.

Today ZembrioModuleTable builds its vector from a literal list that starts with Kbmon, then OdStatusBar, OdVersionInfo and HtmlHelp, and then appends ExtLibUtilModules. Modules finalise in reverse table order, so position is what sets shutdown order. The toolbar framework's cleanup has no entry at all. I plan to give the toolbar and skin pieces their own entry array in a module next to the skin code, and seed the vector from it before inserting the editor's entries. That array is ordered hooks, animation, views, skin utils, themes. Keeping it with the toolbar code lets that code own its internal order, so the editor table stays free of it. ExtLibUtilModules still goes last.

Several of these entries have a null initialise function. InitializeModules probably skips those but still needs to count the call, and I still need to check that. The test must pin three things: "toolbars.Hooks" is now first, "toolbars.Hooks" comes before "skin.Themes", and "skin.Themes" comes before "Kbmon". The existing check that each module counts two initialisations should then also cover the null-init entries.